The check that a link target is valid UTF-8 is repeated in each caller of the folder walk: the seal manifest's itemsOf and folderEntries. The walk should reject a non-UTF-8 link target itself, the same way it rejects a non-UTF-8 name, so every caller gets UTF-8 targets and none has to check again.

Right now itemsOf calls platform::isUtf8 on entry.linkTarget and throws a FolderWalkError naming entry.path. That is the only reason this file includes Platform/Utf8.h. folderEntries makes the same check. The walk already rejects a name that is not UTF-8, but WalkedEntry::linkTarget is documented only as "as stored", so every caller has to check the target on its own. The better place for the check is walkInside in the walker. Right after readlinkat succeeds and the buffer is resized, it can fail with "a link target that is not UTF-8" for entry.path, which matches the message the callers use now. Then linkTarget can be documented as UTF-8, and the walkFolder comment can say it throws for a link target as well as for a name.

With that in place, I remove the check and the Utf8 include from this file and remove the matching check in folderEntries. This file can then rely on item.content being UTF-8 when it goes into the JSON manifest. A test should create a link whose target bytes are not UTF-8, walk the folder, and expect FolderWalkError with that message.